The world and its ship pieces have been scaled up by 2.5: a piece is now 100 units across instead of 40. The shipped-grab tests still use the old sizes, so they no longer describe the game. The pointer offset that should land on a block's upper outer corner misses it. Drags are too short to matter. Position tolerances and the expected core height on the ground are for the smaller world. The lists of rivet spots expected on the shipped ships no longer match the joints those ships have. The tests need to check the same behaviour again at the new scale.

Each case in this test file is written in the old world units. `APieceMovedAwayAndBackIsRivetedAgainAndTheSavedShipHolds` picks the block with `home + Vec2(14, -13)`, its upper outer corner, clear of the wheel and the core. It drags down in five steps of 10 to reach an invalid spot. It then drags out in ten steps of (12, -10) and expects the block to end up more than 150 from home before bringing it back. After the round trip it allows 1.5 of drift in the layout and expects the root at about -41, within 6. The other changed tests show the scale change: the gun placement helper's "one piece's width" goes from 40 to 100, the builder test's corner offset goes from (-14, -13) to (-35, -32.5), and the flow test's core height goes from -41 to -102.5. The factor is 2.5 throughout.

I will scale every world-space quantity in this file by that same 2.5 rather than retune each one separately. That way each number keeps its meaning. The grip becomes (35, -32.5f), still the block's upper outer corner, mirroring the builder test's (-35, -32.5f) on the other side. The drag steps become 25 and (30, -25). The far-away threshold becomes 375, which is still 150 scaled. The tolerances become 3.75 and 15, and the root height becomes -102.5. Step counts and loop bounds stay the same, so the path has the same shape and the same number of frames.

The release after the bad drag thinks at `grip + Vec2(0, 50)`, which is the end of the five steps. It has to become 125 so it still matches the last pointer position instead of jerking back partway. Several things must keep holding at the new scale:
- the hover check `m_hovered == block` on the grip point;
- the invalid-shape checks;
- the sound sequence grabStart then grabEndBad;
- the block returning exactly to `homeTransform`;
- two previews when it is home again, a weld against the core and a motor over the wheel's hub.

The joint table in `EachShippedShipsRivetSpotsAreItsJoints` is a separate matter. For the gunless ship I expect three more joints: block17 with block18, block17 with block2, and block19 with block5. For the armed ship I expect block12 with block29 and block14 with block28. Probably the rescaled ship data now has those pieces meeting where they did not before, or lists pieces that were not riveted. I still need to check the shipped ship files to confirm that these joints are really there and are not produced by a placement tolerance that failed to scale. The entries stay sorted by name the way the existing table is, and each new one is a weld (false), not a motor.

Other tests in the suite, such as the tutorial, the flow test, the end-to-end test, the ground layer test, the reticle pixel test and the saplin launcher, get the same 2.5 treatment. Nothing in this file should keep a 40-unit-era number. I will scan it for any leftover small literals that still refer to world space.

The tests should pin down these behaviours:
- grabbing at the corner selects the block;
- a short downward drag is invalid and puts the block back unchanged, joints included;
- a long excursion and return gives exactly two previews and rivets the block again with the same joint names;
- after the ship is saved and run, it sits upright with the root near -102.5 and no errors are reported;
- each shipped ship's rivet spots equal its joints.